The viewer cannot print the page it is showing. Users want a Print entry in the File menu, with the usual Ctrl+P shortcut, that sends the current page to a printer or saves it as a PDF. Today they can only export the unpacked files as HTML.

The form class declares its menu handlers grouped by feature, each noting the source file that implements it. Export has ExportAsHTMLFilesMenuItemClick, and each menu entry has a QAction pointer member. BuildMenus in another file creates the File menu entries and wires them up with handle(), except Exit, which is connected with connect(). There is nothing for printing, so I need a new handler declaration and a QAction member, PrintMenuItem. Following the existing pattern, the handler gets its own implementation file, Printing.cpp, instead of going into an existing one.

In BuildMenus I place the item after "导出为HTML...", label it "打印...", give it Ctrl+P, and connect it with handle(). The separator before Exit stays where it is. The new handler still needs an implementation that covers both paper and PDF output. It should probably do nothing harmful when no document is open. A test should check that the action exists and is connected, and that Ctrl+P triggers it.